The scan passes the user's fuzz factor straight to image pairing, with no upper bound. A fuzz setting above what the pairing code supports can make a scan misbehave or crawl. The wanted outcome: every pairing path works with a fuzz value that never goes past the supported maximum, so scans stay correct and bounded.

Today ScanRun::pairImages hands FuzzFactor unchanged to all four pairing entry points: PairImagesSelf, PairImagesAgainstBase, and their Indexed versions. The reference flag and an empty base_ pick which one runs. Nothing in this function caps the value, so an oversized setting reaches the pairing code directly. I am assuming MaxFuzzFactor is the limit the pairing code was built for. That needs a look where it is defined. If it does not exist yet, it has to be declared next to FuzzFactor.

I compute the clamped value once, with std::min, at the top of pairImages and pass it to all four branches. Clamping in each branch would copy the same logic four times and could drift. Clamping only in the indexed paths would leave the reference paths unbounded. This needs <algorithm>. Only the upper bound is enforced, so a negative FuzzFactor still passes through. Whether that can happen needs checking where the setting is parsed. A test should set FuzzFactor above MaxFuzzFactor and check that both the reference and the indexed paths, with and without a base, behave exactly as they do at MaxFuzzFactor. Values at or below the limit should be unchanged.